INCLUDE lines (and #include) can blow up. Files that include each other several times over produce text that grows exponentially with their depth. Each inclusion also reads and splits the included file from disk again, so a COMMON file used in every routine is read hundreds of times.

Going too deep is reported as an include loop, which is misleading. An included file that cannot be read, or is too deep, leaves no sign that the unit is incomplete.

The included text should be bounded without cutting legitimate heavy reuse. Each cut should be reported plainly.

Separately, files with capital extensions such as .F or .F90 should be preprocessed even without -p, as compilers do.

Today includeInto resolves the name each time, with resolveInclude and then fileIndex. It rejects the include if the file is already on stack_ or if stack_ has reached kMaxIncludeDepth, and reports both cases as kIncludeLoop. It then calls expandFile, which runs readRegularFile, replaces NULs and splits the text into string_view lines on every inclusion. Nothing limits the total amount of text an include tree brings in. Three files that each include the next one three times already multiply the work, and a chain 32 deep is hopeless. Only a missing file adds the missingInclude marker. A file that is found but cannot be read reports kNoInclude and adds no marker, so later checks would treat the unit as complete when it is not.

To stop the re-reading, I'll add two caches. The first maps (including file, name) to a file index, with -1 when the name cannot be resolved. The second holds the read-and-split text behind a shared_ptr, so expandFile receives the lines instead of reading them. Kept text is capped by total bytes. A file that does not fit is still read and returned, just not stored. The top-level file is read with keep false, since it is expanded once.

A fixed depth limit cannot bound the size, so I'll bound the included text per top-level file. One number would either cut real code or allow too much, so the limit grows with the input. The base is 64 MiB plus 64 times the top-level file's size. Each distinct included file adds 64 times its own size the first time it is met, tracked in counted_. Each inclusion costs its text plus a flat 256 bytes, which covers the per-inclusion work even for empty files. When the next inclusion would exceed the limit, I'll report kIncludeCut giving the limit and add the incomplete marker. The limit, the amount used and counted_ are reset in load.

The depth case moves out of the loop message. It becomes kIncludeCut with its own reason and an incomplete marker. The comparison becomes stack_.size() > kMaxIncludeDepth, which allows the source file plus 32 nested levels. The old >= allowed one level fewer, so I should check whether stack_ holds the top-level file. A read failure of an included file also adds the marker. A file over the size limit gets kTooLarge, reported at the INCLUDE line for an include and at line 0 for a top-level file. The marker-emitting code moves into its own helper, since four paths now need it.

Separately, load sets a per-file flag that is true when -p is given or the extension is one of .F, .FOR, .FTN, .FPP, .F90, .F95, .F03, .F08. expandFile tests that flag instead of opt_.preprocess. The match is case-sensitive and uses only the extension, so .For, .F77 and a directory named x.F with a lowercase file inside stay unpreprocessed. I'll make the check a public static so tests can call it. The header needs the new members and <set> and <cstdint>.

Tests should cover the extension rule in both directions, including a path with dots in a directory name and a bare "F". I also want an include tree that multiplies, to show that expansion stops with kIncludeCut and a marker rather than running away. Another case should check that going past 32 levels is reported as a cut, not a loop. A file included many times in a row should expand fully and be read from disk only once.